The state comparisons in the fuzzing harness run after every step of a session. Under the sanitizer builds they are slow, because the early-exit equality checks on facts and arrays compile into calls that the sanitizers intercept. I want these comparisons to stay cheap inline code, so fuzzing spends its time on the program under test. The results must not change.

Today sameFact chains six field comparisons with &&. sameArray calls std::equal, and sameData runs std::equal over the facts with sameFact as the predicate. The fuzzer calls these after every step. The compiler merges an early-exit chain of equalities over adjacent fields, or a plain range equal, into a call to the library's memcmp. Under ASan or UBSan that memcmp is intercepted, so each comparison pays the interceptor's checks. My plan is to remove the early exits, which gives the compiler nothing to fold. For sameFact I XOR each field pair, OR the results together, and test for zero. For sameArray and the facts loop in sameData I accumulate a difference across the whole range without breaking. A comment should say why, so nobody "simplifies" this back.

The results are the same. XOR is zero exactly when the two ints are equal, and the OR is zero only when every field matches. For sameArray, *i ^ *j assumes an integral element type. That holds if these arrays hold ints, but I should check each instantiation. Like std::equal's three-argument form, the loops walk only a's length, so the ranges are assumed the same size, and the fixed-size arrays make sure of that. The rest of sameData keeps its && chain of scalars. A test should check that equal and unequal pairs still compare as before, including a difference only in the last field or element.